Two test fixtures, one for the batch job and one for the job host, each wire the same four fakes into a job by hand. Each also spells out every sink line of a run, which is long and hard to compare. I want the fixtures to share one way of lending fakes to a job, and to state expected row output as a per-row status and text, so these tests stay short and consistent.

Today each fixture's Lend sets m_pFiles, m_pView, m_pProgress, m_pPrompter and m_pSheet on the job and calls AttachAutoCAD. Each fixture also holds its own CFakeSink, CFakeProgress, CFakePrompter and CFakeSheet. The expected sink lines are written out literally, and they always follow one shape: "status 0 0" first, then for each row "status r 1", "status r <final>" and "result r <text>". So I will bundle the four fakes into a CJobFakes object with a Lend that takes the file array and the application as arguments. The two fixtures then turn into one-line forwarders, and tests reach the fakes through m_fakes. Lend needs CBatchJob's definition, so the .cpp includes CBatchJob.h, while the header only forward-declares CBatchJob and AcadApplication.

For the expected lines I will add a static CFakeSink::Run that builds them by driving a scratch sink through OnJobStatus and OnJobResult with JOB_ROW_RESET and JOB_ROW_WORKING. Building the lines this way keeps the formatting in one place. The literal lists suggest those constants are probably 0 and 1, which is worth checking in CBatchJob.h. The converted tests should produce exactly the same line sequences as before.